When frames are fed to the face tracker faster than its background detector finishes a round, for example a video played as fast as it decodes or a still photo fed back to back, the detector's findings may never be taken over in time. A face can go unfound for the whole clip, and faces already followed can go unchecked. On a slow or busy machine this gets worse. I want a face found within a bounded number of frames and then kept under the same identifier, however fast frames come and however slow the detector is. I also want a way for tests to simulate a slow detector.

Today each frame in `process` calls `take` on the worker only if a round has already finished. If none has, the frame moves on, and a new round starts only when the worker is not busy. The frame waits only in one case: when the job is a whole-frame check of faces already followed and `waitForChecks` holds, bounded by `kRoundWait`. A search for new faces is never waited for. While no face is tracked, searches are also spaced `kSearchEvery` frames apart, counted in frames and not in time. When frames arrive every few milliseconds and a round takes far longer, the frame counter outruns the rounds. Findings come back many frames late, or the clip ends before any land. Nothing stops a tracked face from going unchecked for many frames in a row either.

My fix is a short, bounded wait for the round already under way. If nothing was taken and the worker is busy, the frame waits up to `kLateWait` for it. It does this in two cases: while `tracks` is empty, or when no round has landed since the previous frame, that is `frame - lastLanded >= kLandEvery`. To know this I need a `lastLanded` counter, set in `merge`. `reset` puts it back to 0, and a change of frame size sets it to the current frame, next to where `lastDetection` is cleared. I also extend the wait on posting a job to searches while no face is followed, so a quick detector finds a face on the frame it looked at. On the thread I drop the `kSearchEvery` spacing and search on every frame while nothing is tracked. The spacing stays when rounds run inside the frame, where each search costs the frame itself. I rewrite the comments on these constants, on `process`, and in the header's overview.

I ruled out two simpler options. Blocking until the round ends would tie frame time to detector time, which defeats having a detection thread. Running rounds inside the frame, as `MX_TRACK_SYNC` does, has the same cost. A 20 ms cap keeps the extra delay per frame bounded. With tracks present, the wait happens only when the previous frame took nothing over, so every frame can pay it while a round is under way and none has landed. A round therefore costs a bounded number of frames, about its duration divided by 20 ms, and rounds never fall behind without limit. Timing by the clock instead of by frame counts would have needed more state for little gain.

While in `detect`, I switch the full-size and doubled-image looks from the bare `detector` to `findOnFrame` with the large-face finder, which now has to be passed in. It scans the copies side by side and gives the detector's own boxes. This probably makes a wide search cheaper, which matters now that searches run more often. The `whole` flag it fills is not used afterwards.

One edge case: `merge` updates `lastLanded` before the generation check. A stale round from before a reset still counts as landed, which seems harmless because it only skips one wait. Tests also need a way to mimic a slow machine. I add a process-wide atomic delay that the worker sleeps before each `runRound`. It is exposed as the static `FaceTracker::delayRounds` and through a C test hook, and `mxTestReset` clears it so it cannot leak between tests.

The test should feed a photo and a short video back to back, each with no delay and with a 300 ms delay. It should measure one in-frame round to derive a frame bound from the round time and the delay. It should check that a face appears within that bound, and that the first face's identifier is present on every later frame.